The model-loading tests repeat the same setup over and over. Most raw-mesh tests spell out a "MESH" file with a "0012" form and four chunks in full. The tests about a missing last byte read the whole file back, drop one byte and write it again by hand. Several tests write the sample model to a named file before loading it, and the bounds tests each write a single-mesh file, load it and measure it. The noise hides what each test is about. I want the tests shorter and easier to read, with exactly the same files, loads and expectations as today.

Most raw-mesh tests in this file build their input with WriteFile, then a "0012" Form, then four RawChunk calls. The only parts that change from test to test are the chunk tags, their order, their bytes, and in one test the form type "ABCD". Two refusal tests then read the file with ReadFileBytes, pop_back one byte and write it back with WriteFileBytes. The pad-byte case for the 35/36-byte VERT chunk does this twice in a row. Tests that only need the sample model declare a "sample.iff" path, call WriteSampleModel on it and load it. The bounds tests each make a TempDir, write the mesh with WriteSingleMeshModel, load it and call GetBounds.

I plan a shared helper that writes a raw mesh from an ordered list of tag and byte pairs, with "0012" as the default form type so the "ABCD" test can pass its own. The list must keep the chunk order. One test is about finding chunks by tag whatever their order, and two others depend on FACE or VERT being the last item of the file. The truncation becomes a drop-last-byte helper. Sample loading becomes a call that writes the sample into the TempDir and returns its path. These three helpers probably belong in the shared model fixtures next to WriteFile and RawChunk, and I still need to check what already lives there. For the bounds tests I keep a small local function in this file that takes a TLoaded and a mesh and fills Min and Max, with its own TempDir inside. The tests only need L for further checks such as FaceCount, so the temporary directory going away after the load is probably fine. It needs checking that nothing later in those tests reads the file again.

Another route would be a helper that returns a loaded model. But TLoaded owns the model and tests such as FacesWithIndicesOutsideTheArraysAreNotMeasured go on to inspect it, so filling a caller-owned TLoaded fits better. For the VERT truncation case I fold the byte drop into the write lambda, since both of its uses want the cut. The comments at each call still say whether the lost byte is a pad or data.

Edge cases to keep exactly. In the 35-byte case the missing pad byte still completes three records, and byte 35 reads as zero. In the 36-byte case the byte is data, and the message must stay "TZorvObject: Chunk (VERT) runs past the end of " + File + " (36 bytes, 35 in the file)!". The empty chunks in the trailing-partial-records test must still be written as empty. The four bad faces written in a loop over 50, 60, 70 and 80 must keep indices 1 to 4, because the lines that follow corrupt Faces[1] through Faces[4] by position. I also want to check that the float braced list converts cleanly in that loop.

Other test files are getting the same kind of cleanup. The hardpoint tests move to MessageOf, through a function that loads into an existing model. The headless GL error helper uses the typed MessageOf. The box mesh moves into a shared support header. None of that changes this file, but it shows MessageOf is the common way to catch a message.

Nothing about the loader itself changes, so no new test is needed. The existing expectations act as the check: bounds values, FaceCount of 5, VertexCount of 3, the refusal message, and the save results. They must pass unchanged, which shows the helpers write byte-for-byte the same files.